The YCbCr frame conversion spends the same work on every pixel even where a row is made of long runs of one colour, as in colour bars and flat fields, so it gives up easy speed on the most common test patterns. Rows with horizontal runs should come out faster while staying byte-for-byte identical to the reference row coder. The banded-frame test should prove that this holds for run-heavy rows as well, including runs near the threshold and interrupted runs.

Today the fast path in convertImage copies the output of a row that equals the one above it, and otherwise runs the fast row coder over the whole row. The v210 and 8-bit 4:2:2 layouts code pixels in independent units: six pixels into four elements, and two pixels into two. So a run of whole units that share one colour only needs its first unit converted, and the rest can be memcpy'd. I mean to scan each row unit by unit, look for stretches of at least kMinRunUnits equal units, convert the gaps between them in the normal way and copy the runs. The alignment of the units matters. Runs have to start on unit boundaries, because a unit that is only partly one colour gives different chroma. The trailing partial unit at the row end must go through the normal coder, and so does anything under the threshold.

The test in BandedFramesMatchTheReferenceRows already compares whole banded frames against the reference rows for random rows and repeated rows. I am adding two row kinds that fill the row with bars of random length from 1 to 60 pixels, picked from eight colours. That covers runs shorter than, equal to and longer than the threshold in both unit sizes, at every alignment. The second kind scatters single pixels of another colour into the bars, so a run gets broken in the middle of a unit. The odd frame size also tests the partial last unit. This needs std::fill and std::min, so the test takes in <algorithm>.